The test helpers carry a thin wrapper, `drawnKinds`, that only forwards a render of a tree to `markersOf`. It adds a name and an indirection without adding meaning. Callers should record the drawn kinds by wrapping the render directly, so the test support is smaller and there is one obvious way to capture what a render draws.

Today `drawnKinds(top, infos)` does nothing but call `markersOf` with a lambda that renders `top` against `infos`, and hand back the resulting vector of kinds. Two tests use it. One is the WorldTest case that checks the drawing order of the survivors (Castalia, Kanone3d, Clipper, Brakiri). The other is the SceneTreeGl case with twenty thousand shots, which counts what gets drawn. `markersOf` already takes any callable. So the wrapper fixes the render call behind a name without saving a line, and it hides that the capture is generic. I am dropping the helper and writing `markersOf([&] { ... .render(...); })` in each caller. I am not keeping the helper and adding more like it, because that just grows the support header.

Both call sites move over unchanged in meaning. The WorldTest case renders `world->root` with `world->collisionInfos`. The SceneTreeGl case renders `top` with `infos` and still takes `.size()`. The GL test measures modelview depth around the render, so the inlined lambda has to keep rendering by reference on the same objects. The existing expectations stay as they are: same drawing order, same count, and the depth difference compared as before. I still need to check that no other test calls `drawnKinds` before I remove it.